When the address-list server leaves the bus (it ends, dies, or another process takes its name over), the client still tries to release its objects by calling the server's name. That call can start a fresh server that never knew those objects. The client should notice that the server is gone and drop its objects quietly, without making any call.

Today AdrListObject::release() always sends "Release" on kObjectInterface through its proxy, unless released_ is already set. If the server that created the object has vanished, the call to kServerName can activate a new server. That server cannot know the path, so the call is wrong at best. The client needs a way to learn that the name lost its owner. It also needs a way to forget an object without making any call, which is an abandon() that only sets released_.

I plan to subscribe to the bus's NameOwnerChanged, matched on arg0 equal to kServerName. I will mark the server gone whenever oldOwner is non-empty. That covers both the case where the name is dropped and the case where another process takes it over, because a new owner does not know our objects. I prefer this to polling for an owner before each release: a poll cannot tell a takeover from the original owner still being there, and it races. The watch must exist before the first call to the server, or an early loss slips by. It also relies on the connection's processing to deliver the signal. I will ignore malformed messages.

Tests need to find the server's process and unique name. That is why BusWorld gains ownerPid and uniqueNameOf. A test should kill the server and check that gone() turns true and that no new server is started. It should also cover a takeover of the name by another process.